Two emulator tests of the kept file list go through a small helper object that holds one phone folder, one file index and its notes for the whole test. Because that folder lives across every refresh, the tests cannot show whether the index alone carries what it needs from one refresh to the next. A caller that sets up a new folder on each call could behave differently, and these tests would not catch it. The tests should refresh a test-owned index against a freshly set-up folder each time. They should still check the refreshed paths, the cost of forgetting a removed tree, and the note about the watch limit.

Today the helper struct builds a `PhoneFolder`, points it at the root and refreshes once in its constructor. It then keeps that same folder, a `FileIndex` sized by an optional watch limit (default `SIZE_MAX`), and a notes vector. Every later `refresh()` reuses the same folder object. The two tests reach into the struct for `kept.index.watchesLookedAt()` and `kept.notes`. The trouble is the long-lived folder. If any state that matters between refreshes sits in the folder and not in the index, the tests still pass. A real caller probably sets the folder up anew for each request, so the tests would be checking a lifetime that does not match real use.

I'll replace the struct with a free function that takes the index, the root and the notes by reference. It sets up a local `PhoneFolder` each call, refreshes the index and returns the kept paths. This also makes ownership plain in each test: the test declares its own `FileIndex` and notes. One test builds the index default-constructed; the other passes the limit of 2 that covers fs/ and /a. I considered keeping the struct and rebuilding its folder inside `refresh()`, but then the struct would only bundle an index and a vector. A function states the contract more directly: all state that persists lives in the index, and the notes collect across calls.

The first call in each test only primes the index, so its return value is ignored, much as the old constructor's refresh was. The assertions stay the same in meaning. After `fs/gone` is removed, the paths must equal a fresh walk of fs/, and `watchesLookedAt()` must be at most `2u * 301`. In the watch-limited test, each newly written file must show up in the next refresh. The notes must hold exactly the one message about inotify being unable to watch fs/ with "No space left on device".

Nothing outside these tests should need to change, though I should check that `FileIndex` still has a default constructor as well as the one that takes a watch count. What the tests now pin down is that a new folder on each call still gives correct listings. Removing a tree must cost about the tree and not every watch, and running out of watches must still fall back to walking fs/ with a single note, not one note per call.